The guard decides purely on the sensor's voltage, but nothing on the command line lets an operator turn on a check of the sensor itself. A broken cable, a dead sensor or an open input can look like a valid level and drive the outputs. Operators want to switch the check on with /sensor and choose the action on a sensor fault: dry-run protection on (schutz) or hold the state (halten). They also want to give the sensor's measuring span in volts (/sensor-bereich) and tune the check's thresholds (/sensor-werte). Wrong input must be rejected with a clear German message, and the settings must reach the running guard.

Today the option table pairs each slash option with a noun for error messages, a ProgramOptions text member and a longest length. ReadOptions walks the arguments and fills those texts until the address. It then hands back the rest, and TakeBoardArguments copies the results into AppState. The usage text in RightFormWithOptions lists /log, /alarm, /alarm-taeglich, /web and /web-token, and nothing about a sensor. The include of web_request.h still points into ui/. That header now lives under web/, so the include has to follow.

I'll give the option table three new entries that only hold raw text: /sensor (6 characters, which covers both schutz and halten), /sensor-bereich (20) and /sensor-werte (LongestSensorFigures, which still needs defining beside the other limits). All interpretation happens in one pass after the argument loop, in ReadSensorOptions. Checking inside the loop would be order-dependent. Doing it afterwards lets me reject /sensor-bereich or /sensor-werte given without /sensor wherever they appear. It also lets me name the lone option in the message. The action is matched in any case, so HALTEN works. Anything other than schutz or halten gets a message explaining both choices, followed by the right form.

Operators here write decimal commas, so numbers accept either a comma or a point, once, with no sign or blanks. At most 9 digits count, and a lone separator is refused because it has no digits. Volts above 5.0 are refused. The span is NULLPUNKT:ENDWERT, split at the first colon. It needs 0 < zero < top. The negated comparisons also keep a NaN from slipping through, though my parser cannot produce one. The message gives 0,88:4,40 for a 4-20 mA sensor on 220 Ohm as an example.

/sensor-werte takes semicolon-separated NAME=WERT pairs. A table gives each figure its name, its unit and bounds as the operator reads them, and a member pointer to either a double or an int. Names match in any case and blanks around pairs are trimmed. Empty pairs are skipped, but a text with no pair at all is an error. An unknown name, a repeated name, or a value outside its bounds each get their own message, followed by the full list with example values. Whole numbers go through ReadWhole, which takes at most 5 digits. The parse works on a copy, and the caller's figures change only when everything passes. Unnamed figures keep whatever the settings held before. That should be DefaultSensorFigures, which InitDefaults now sets. I still need to check that a fresh ProgramOptions also starts from those defaults, because the test expects untouched figures to equal them.

Beyond this file, the usage line in the existing test must gain the /sensor bracket. The header comment describing the command line needs the same addition. TakeBoardArguments must copy the sensor settings into AppState.Sensor.Settings, because otherwise the check never learns what the operator asked for.

Tests should cover several things. A full /sensor HALTEN run with span and mixed comma and point figures should set On, SpanGiven, the volts and the named figures while the others keep their defaults. /sensor schutz alone should leave SpanGiven false, and no option should leave the check off. Each wrong form should be named: unknown action, missing value, span or figures without /sensor, a reversed span, a zero span, a span above 5,00, and a span without a colon. A command-line run should show the settings arriving in the state record with no message box.